The windows reach into each other's internals today. The menu writes the editor's Label3 caption and the transfer window's Label2 text directly. The editor pulls in the menu and transfer-window headers only to show them. That coupling makes the windows hard to change or add to.

A settings window for the serial port is also needed. It has to be loadable on demand like the others, and it has to take part in the orderly unload so that its settings are applied before the port's owner goes away.

Right now the window registry header only declares accessors that return concrete window types: menuWindow, editorWindow and transferWindow. Callers use them to touch widgets directly. frmMenu::Option1_Click sets editorWindow().Label3 and transferWindow().Label2. mmmdir calls editorWindow().setTag. Form_Load and Form_Unload reach through transferWindow().port(). So every caller needs the other window's header.

I want a small abstract interface in this header that every window implements: showWindow and hideWindow, plus setMachine and setLatheOrientation, which do nothing by default. An appWindow(WindowId) lookup goes with it, along with transferPort() and endApplication(). Callers then depend only on this header. Turning the concrete accessors into signals or a message bus would be heavier than needed. Callers that truly need the concrete type, such as the registry itself, keep those accessors.

The settings window, frm232cset, gets settingsWindow() and settingsWindowLoaded(), the same create-on-first-reference pattern as the other windows. unloadWindowsButMenu must unload it before the transfer window, because it configures that window's port. The unload comment needs to say so. unloadAllWindows also has to delete it.

The editor, the menu and probably the transfer window inherit the interface and forward to their existing show, Label3 and setTag code. Tests should pin down three things: choosing a machine still updates the editor and transfer captions, the unload order is editor, then settings, then transfer, and the settings window's Form_Unload runs exactly once.